Reading a universal file today streams it through a private buffer in chunks. Each dataset's values are read by reopening the file and fetching bytes again, and a line handed out is only good until the next read. Worse, pointing the reader at a named pipe hangs it until some program writes. A folder or device fails with nothing more than errno. I want the reader to work over the file without copying it and keep lines valid while it is open. It should refuse anything that is not a regular file at once, with a message saying what the path actually names. Reading a dataset should be able to reuse a file that is already open.

CUFLineReader wraps a std::FILE* and a vector buffer today. Fill fetches m_chunk bytes at a time, 64 KiB unless a caller shrinks it with SetReadHint. Tell adds m_bufferStart to m_pos, and Seek has to refill. A line handed out points into the buffer, so the next ReadLine can invalidate it. Only OpenMemory gives stable views. ReadError exists because any fread can fail halfway through. LoadData opens the file afresh for every dataset and sets a read hint so that many small datasets don't each cost a whole chunk.

Most of that complexity comes from not having the whole file addressable. I plan to open the file, check that it is a regular file, and map it read-only. Then m_data is the whole file, m_pos is the absolute position, and Tell, Seek and GetSize become trivial. Lines are views into the mapping and stay valid until Close. Mapping beats reading the file into a std::string: nothing is copied, and a second reader of the same file shares the system's pages. The regular-file check has to come before anything that could block. A FIFO opened for reading waits for a writer, so I probably open without blocking and check the type with fstat, or stat first. The refusal goes into m_openError with the reason, naming pipe, folder or device. errno stays as it was for the system's own failures.

Edge cases: an empty regular file cannot be mapped with zero length, so it should open with empty data rather than fail. Seek exactly to the end is allowed, and beyond it returns false. "\r\n" and "\n" both still end a line. kMaxLineLength still applies, since the file is untrusted and a line without an end should still fail with LineTooLong. The old header promise that we never hold the file whole no longer fits, so that sentence goes.

Callers need adjusting. ReadError disappears, so the node map, the split and anything else checking it keep only LineTooLong. The split's exit code 11 for read errors goes away. The node map reports GetOpenError instead of strerror, and LoadData, which named no reason before, now reports it too. LoadData loses SetReadHint and gains an overload taking an already open reader, served through OpenMemory over its GetData. The scanner can then hand one mapping to the value reads. The other users of SetReadHint and the scanner's open path still need a look.

The test should create a FIFO and a folder and check that Open returns false promptly, without hanging on the pipe. GetOpenError should contain "pipe" or "folder", and CUFScanner::Scan on the same paths should fail with the reason in its error. The existing long-line and seek tests should keep passing unchanged.